"boardhub-admin fingerprint" is awkward on a host without /etc/boardhub/boardhub.ini. It refuses to run when that default file is missing, even when -d or BOARDHUB_DATA says where the data is. When [server] of the configuration names neither tls_cert nor data, it looks for "/tls-cert.pem" at the filesystem root. It should print the server certificate's SHA-256 fingerprint in the "SHA256:AB:CD:..." form. The file should be tls_cert of [server], or tls-cert.pem in the configured data folder, or in the data directory when no -c is given. Refuse only when an explicitly given configuration cannot be read, and say plainly when the certificate is not there yet.

Today fingerprint_command parses the whole INI into a map with read_ini. It takes tls_cert of [server], or else value(ini, "server", "data") + "/tls-cert.pem". It fingerprints that file through pem_certificate_fingerprint. Then it calls web_certificate_fingerprint, which reads the configuration a second time to report [web] tls_cert. Any failure to read the configuration is fatal. The command has no way to know whether the path was the default or one the user passed with -c. The data directory from -d or BOARDHUB_DATA never reaches it. So an empty data value quietly turns into a path at the root.

The fix needs two inputs: whether -c was given, and the data directory main already resolves. I'll give the fingerprint code one entry point, print_fingerprint(config, config_given, data_dir). Main declares it and passes its flag and directory. That means main has to track config_given, and the option tables and help text there change with it. When the configuration cannot be read and was not given explicitly, the code uses the data directory alone. When it can be read, tls_cert wins, then the configured data, then data_dir. The help text I'm writing says the web gateway's line still follows. That part leaves this file, so the printing of "web certificate ... (FILE)" has to happen wherever main now handles the web certificate. I still need to look at that, probably around the web_cert header.

Most of the INI map machinery only served two keys of [server] and tls_cert of [web]. I'll replace it with a small server_value reader that keeps the rules the server uses: comments in the first column with ';' or '#', and "key = value". Unlike read_ini, it trims the line before looking for a section header and splits only on '='. It keeps the first non-empty value for a key rather than the last. These details should match how the server itself reads its file; I want to confirm that there. Reading the file twice, once per key, is cheap and keeps the function simple.

For the certificate itself I'll use gnutls_load_file instead of an ifstream plus a unique_ptr deleter. The chain of rc checks then runs load, init, import and fingerprint in order. Cleanup is unconditional: deinit only if crt was created, and gnutls_free on pem.data, which starts null. A GNUTLS_E_FILE_ERROR is by far the common case, so it gets a hint: "cannot be read (has the server started once?)". Other errors print gnutls_strerror. A digest of the wrong size gets its own message. The old hint pointing at "boardhub --identity" goes away along with that wording in the help.

Edge cases to keep straight: an unreadable default config with no -d should still fall back to the built-in or BOARDHUB_DATA directory rather than fail. A readable config with a data key overrides -d, matching "its data folder" in the help. An explicit -c that cannot be read exits 1 with "cannot be read". Output is a single line, "SHA256" followed by ":%02X" per byte, and exit 0.

Tests should pin down the fallback order: tls_cert first, then [server] data, then the data directory. They should also cover three cases: the missing default configuration with -d, the explicit unreadable -c, and a missing certificate's message and exit status 1. For a known PEM, the output must equal the fingerprint the server logs. A parsing test should cover indented section headers and a commented-out tls_cert line.